When Apply cannot write the working profile file, for example because the disk is full, nothing tells the user. Apply stays enabled, but the user has no idea the edit was not saved or where the file is. Tell them that the save failed and name the file.

In KeyvaneSession::Apply, the save result from saved.get() is folded straight into done along with the download result. A failed save only keeps applyPending set. The previous working file stays on disk, so the user's last edit is quietly missing from it. I want the save result in its own variable. If it is false, I show a prompt message that names WorkingFile(). It goes through a new PROFILE_SAVE_ERROR text, formatted with FormatWithText, so the path goes into the %s. I still combine done from both results as before, so a failed save keeps Apply enabled.

The new text key means the loaded-key count in the language test goes from 71 to 72. I also need to give it an English default. The unwritable-file test fixture can reuse SessionFixture if SessionFixture accepts a substitute writer, so I am adding writerInUse. The full-disk test should check that the last prompt message contains the working file's path.